Playing an enhanced metafile whose arc, chord or pie record stops partway through its end point should fail cleanly. PlayEnhMetaFile should return failure and leave the target untouched, as other malformed records already do, rather than reading past the record.

An EMR_ARC, EMR_CHORD or EMR_PIE record carries a bounding rectangle and then a start point and an end point. The player probably takes the record's size on trust and reads all of these fields. A record that ends after the end point's first coordinate then hands the drawing code a value from past the record, or a partial point. Other bad fields in this test already make playback stop and leave the DC alone. So the right behaviour here is to check that the record is long enough for the rectangle and both points, and to fail if it is not. Filling the missing coordinate with zero and drawing anyway would not match that. The same check likely belongs in the shared path for all three types, and the WMF player needs the same guard for META_ARC, META_CHORD and META_PIE.

The test should use a record that is just one value short, so only the end point is cut. It should loop over all three types on a 40 by 20 canvas. For each type, SetEnhMetaFileBits must still accept the bytes, PlayEnhMetaFile must return false, and every pixel must still be white. That shows nothing was drawn before the failure.